The crash test that kills a table writer over and over does the forking, pipe reading, timed or counted SIGKILL and exit-status check all by itself, in about forty lines of low-level POSIX code in the middle of its loop. That makes the test's own intent hard to read, and any other crash test wanting the same "kill a child at a random point while it reports progress" behaviour would have to copy it. The process-killing part should live in shared test support, with this test keeping only its own concerns. Its behaviour and failure reporting should stay the same.

Each round of killRepeatedly opens a pipe, forks, and has the child run runChild with the write end. The parent blocks on a one-byte read, so it knows the child is under way. On odd rounds it reads until a count of 1 + timing() % 400 reports has arrived, reading no more than it still needs. On even rounds it polls until a deadline up to timing() % 20000 microseconds away. Then it sends SIGKILL, waits, drains what is left in the pipe into done, and calls ADD_FAILURE and stops if the child was not signalled. A pipe or fork failure just breaks the loop. None of this is about tables; only the child body and the bookkeeping afterwards are.

I plan to move this into a helper in tests/support/kill_child.h, next to kill_seed.h, called killWhileWorking. It takes the child's work as a callable that receives the report fd, the by-count flag, the random engine, the count bound 400 and the delay bound of 20000 microseconds. It returns the number of reports, or a negative value when the round could not run or the child exited by itself. Keeping the loop in this file and only adding a small "spawn and read" wrapper would leave most of the detail where it is. Putting the whole kill-and-reap sequence behind one call lets the caller only check done < 0 and break.

The details have to move over unchanged. The helper should draw the count and the deadline from timing in the same order as now, so a seed still leads to the same kills. It still needs the blocking first read, the short poll timeout so the deadline is checked, the capped read size in count mode, and the drain after waitpid, so done counts every write the child finished. The "stopped by itself" ADD_FAILURE, with its exit status, belongs in the helper, since only it sees the wait status. The caller passes the child seed by capture, which is fine because the lambda runs in the forked child. Once the loop is gone this file no longer needs algorithm, csignal, poll.h or sys/wait.h.

Tests should show that f.kills and f.writes still add up as before, and that the inode checks after each kill still pass. A child that returns on its own should still report a failure and end the run.